When a number entry is rejected, the error box blocks inside a nested event loop until the operator answers. That stalls the flow and can re-enter code unexpectedly. The problem box should appear without blocking, held modal to the right window. The same goes for the station's other message boxes and dialogs.

Right now NumberEntryDialog::Ok builds a stack QMessageBox parented to the dialog and hands it to RunOwned. RunOwned spins a local QEventLoop until the box finishes, and only then does Ok continue to accept(). The project is moving away from nested loops, and RunOwned is becoming ShowOwned, which shows the dialog and returns at once. So the box has to live on the heap with WA_DeleteOnClose. The catch is ownership. When outcome.close is set, accept() runs right after the box is shown. If the box stays parented to the dialog, it would be held against a window that is closing, or torn down with it. So I parent it to parentWidget(), the panel, in that case. I keep it on the dialog only while the dialog stays open for another try.

Since the box is now asynchronous, tests that read its text need QTRY_COMPARE rather than QCOMPARE. They should still check that the dialog stays visible after a rejected entry.